When a damaged change log sits beside a company file and another program or reader has rebuilt its index after the crash, the notice miscounts the clerk's saves. That index stops at the damage, so saves the log did confirm get left out. Every open should count every confirmed save the same way, including opens that cannot write.

Right now `readLogIndex` reads the header, the salts and the frame checksum, then marks the index sound. `readLog` treats any index that matches the log as authoritative and stops counting confirmed saves at its `lastCommitted`. An index rebuilt after the crash only counts frames up to the first damaged one, not what writers were told, so trusting it undercounts. I can spot such an index from the two checkpoint counts that follow the headers. A rebuild leaves the count written into the file at zero and sets the count a checkpoint set out to write to every frame it counted. A writer's commits only move the frame count past them. So I flag the index as rebuilt when `lastCommitted` is above zero, the first count is zero and the second equals `lastCommitted`. `readLog` then reads the frames as it does with no index.

If either `pread` falls short, or nothing was committed, the flag stays off and the current behaviour holds. A writer index that matches the same pattern probably needs a look. `LogIndex` needs the new field. The tests should cover a rebuilt index and one a power loss set back by one or two commits. Each should be damaged at the first or final frame of different saves, for both writable and read-only opens, and the notice counts should match.